Several source files have lines that run well past the width the rest of the code keeps to. These include one-line function bodies, long conditions, long parameter lists and long call expressions. They are hard to read in side-by-side review and in narrow editors. Rewrap them to the project's line-length limit so formatting is uniform. Nothing about behavior should change.

The JSON helper file has three spots that exceed the column limit. The first is shareObject, whose whole body sits on its signature line. The second is the range test in jsonIntegral, which rejects non-finite, fractional and out-of-int64 doubles. The third is the signature of jsonArrayOfObjects. The matching header, the item file and the enumerator have the same kind of overlong lines: inline decodeJSON overloads, one-line WLItem accessors, a long capabilities expression, and long lambda and request calls. The rewrap looks like what a formatter would produce, so I'll follow that style. Single-statement functions get a braced body on their own line. Long boolean conditions break after a logical operator with a continuation indent. Parameters are aligned under the opening parenthesis.

Since this is purely whitespace, the care point is semantics. The jsonIntegral bounds must keep `d <` for the lower limit and `d >=` for the upper limit, with the same literals. The `if` without braces must still guard only the `return std::nullopt`. Existing tests should pass unchanged; no new test is needed. I'll probably check that other files in the project also conform, and rerun the formatter if one is configured.